The shared test helpers sit in a flat `zyltest` namespace. The rest of the code lives under `zyl::` (for example `zyl::extract`). The helpers should be reached as `zyl::test`, and every test file that uses them should compile against that name. This keeps the naming consistent across the project and stops the test utilities from claiming their own top-level namespace.

This matcher test aliases `Blob` to `zyltest::KeypointBlob`. It pulls in `blob_of`, `Drawn` and `drawn_pair` with using-declarations from `zyltest`. Its `extract` helper loads a PGM with `zyltest::read_pgm(zyltest::test_data(file))`. When the helper header's namespace becomes `zyl::test`, each of these references has to be renamed. I could add a namespace alias `zyltest = zyl::test` in the header and leave the callers alone. But that keeps the old name alive and only postpones the cleanup, so I'll spell out `zyl::test::` everywhere. That covers `read_pgm`, `test_data`, `GreyImage`, `Context` and the keypoint helpers in every test file.

The rename is mechanical and behaviour must not change. The same files, images and expectations should load and pass. I still need to check the helper header itself and any file I might miss, because one leftover `zyltest` reference would break the build. A test that builds and runs all the existing test binaries unchanged is enough to confirm it. An unqualified `test` could clash with other names inside `zyl`, so the full qualification is the safer spelling.